The LP dual computation runs GLPK's dual simplex in slices of a fixed number of iterations and only checks the deadline and stop flag between slices. On larger instances, such as scpnrg5 with 1000 rows, one slice can take tens of milliseconds because each restart refactors the basis. That makes a stop request or deadline take effect far later than expected, well past the roughly 10 ms response the stop flag should have. When a deadline or stop flag is present, stopping should be prompt. Untimed runs must keep giving exactly the same duals as they do today.

Today `lpDuals` sets `smcp.it_lim` once to `options.sliceIterations` and loops calling `glp_simplex`. After each slice it adds `options.sliceIterations` to the iteration count, charges the budget for that many iterations times rows plus columns, and then checks `budget.timeUp()`, `maxIterations` and `maxSeconds`. Cancellation is only noticed at slice boundaries, so the latency is the wall time of one slice. Observed at 50 iterations on a 1000-row model, that time is 45 ms. Each slice restarts GLPK, and the restart refactors the basis, so per-iteration cost grows with model size.

The fix I want is to size each slice by time, but only when the run is timed, meaning `budget.hasDeadline()` or a non-null `budget.stopFlag()`. Untimed runs must keep the fixed count, because where the restarts fall changes GLPK's pivot path and so the duals; changing that would break reproducibility. A timed run is not reproducible anyway, so adapting there costs nothing. The first timed slice is capped at 4 iterations, since the cost is still unknown. After each slice I measure its wall time and rescale so the next one takes about 4 ms. The result is clamped between 2 and `max(2, sliceIterations)`. If the measured time is zero, I double the slice instead of dividing by zero. The floor of 2 makes sure progress continues even when one iteration alone exceeds the target.

The accounting has to follow the actual slice size. I capture it per slice as `used`, set `it_lim` from it, and use it for both the iteration total and `budget.charge`, so budget charging and `maxIterations` stay correct. A test should check that untimed duals are unchanged, and that with a stop flag set mid-solve on a large model, `lpDuals` returns promptly.